When the glyph editor signals a reload while a file is still being opened (for example while the "create the missing EUF?" message box is up), the window starts a second open inside the first one. The reload should instead wait and run once after the open finishes.

Today WindowProc handles WM_APP_RELOAD by calling OnReloadNotification unconditionally. The old comment assumed this matched the message-loop path. But the notification normally comes out of the stream in PreTranslate before dispatch. It only reaches the window procedure when some loop that does not pre-translate dispatches it, such as a message box's modal loop. The usual case for that is a message box or dialog run by Load. Handling the notification there re-enters the open in the middle of reading the TTE or EUF.

So I key the window-procedure path on Document().IsLoading(). During an open, I call OnReloadNotification, which leads to the document's Reload. Reload now only records the request, and it is run once after the open returns, however many notifications arrive. Load also returns false if it is called while an open is running. Outside an open, I break and leave the message to default handling instead of reloading from inside some unrelated modal loop. That case probably needs a check that PreTranslate really covers every normal path.

A test should post WM_APP_RELOAD one or more times while Load's message box is open. It should then check that no nested open happens, and that exactly one reload follows once the open has returned.